UTF-8 decoding is written out separately in several places, and the copies disagree. The JSON quoting rejects overlong forms, surrogates and values above U+10FFFF, while the locale separator reader accepts some of these. A single strict notion of a well-formed UTF-8 sequence should serve every caller, so that malformed input gets the same treatment everywhere and there is only one place to fix.

Today `Quote` has a private `SequenceLength` that checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the available length, continuation bytes, overlong encodings, surrogates and the 0x10FFFF ceiling. It returns 0 when any check fails, and `Quote` then emits `\ufffd` and advances one byte. `SingleCodePoint` in the number-format code does its own loop that only checks lead-bit patterns and continuation bytes. So it accepts overlong and surrogate encodings as a separator. I'll move the strict logic into the shared UTF-8 header as one decoder that returns both the length and the code point. `Quote` keeps using only the length, and `SingleCodePoint` compares the length with the text size. Keeping the strict rules, not the looser ones, is the point, because JSON output must never pass a malformed sequence through.

Edge cases: `SingleCodePoint` can receive empty text and ASCII. The shared decoder must return size 0 for empty input and size 1 for a byte below 0x80. `Quote` only calls it at bytes of 0x80 or above, so its result doesn't change. Tests should check that `Quote` still maps an overlong C0 80, a lone ED A0 80 surrogate, F5 leads and truncated sequences to `\ufffd` per byte. `SingleCodePoint` should fall back on these inputs and on extra trailing bytes.